When a station database comes from an importer, its one-line description still reads "station database, built <day of newest station file>". That line should name the data's real source and the exact build time the importer recorded, so users know where the stations come from and when they were built.

Today describeDatabase reports only the kind of database, plus the day of the newest station file. The kind is "demonstration" when a DEMONSTRATION file is in the folder, and plain otherwise. For imported data this hides the two things a user wants to know: which provider the data came from, and when the import ran. The importer probably already writes an about.txt with "Source:", "Period:" and "Built:" lines. I can read that file instead of inventing a new marker. When it is present, the description becomes the Source value with its trailing full stop removed, then ", built ", then the Built value taken verbatim. The fallback to kind and newest-file date stays for folders without an about file, including the demonstration set.

The edge cases are lines that are missing or malformed. Those probably should fall back rather than print an empty source. The Period line is ignored. The header comment on describeDatabase needs updating to match. The existing test extends well, because after DEMONSTRATION is removed, writing an about file must switch the text to exactly "Deutscher Wetterdienst, CLIMAT reports, built 2026-12-06 08:30 UTC by zentrel data import-csv".